Home Assistant learns nothing when the projector bridge raises or clears an alert, such as the lamp passing its hours. The MQTT discovery announces 47 entities for a device, and none of them carries alerts. Users want a Home Assistant event entity for each device. It should take "raised" and "cleared" events, and each alert should be published once on the device's own event topic with its event name and state. Home Assistant automations can then react to lamp or temperature trouble without polling the web API. The service tests should pin the discovery count and the published message.

Today discoveryMessages gives 47 configs for one device, each with its own unique id, and the test checks that count. It also finds the lamp mode select by its config topic and checks its state topic. The bridge already takes commands from the fake broker link, sends them to the projector and journals them, but nothing carries alerts to the broker. The alert machinery probably already exists elsewhere, since the web API can report open alerts. What is missing is a Home Assistant entity for alerts and a way for the bridge to publish one.

I want one more discovery message: an event-component config at homeassistant/event/<node>/alert/config, pointing at the base topic plus "/event", with event_types "raised" and "cleared". The count goes to 48, and the set of ids must also reach 48, so the new entity needs an id no other entity uses. I choose an event entity over a sensor or binary_sensor because alerts are moments, not a lasting state. An event entity also lets automations trigger on each raise and each clear. The bridge then needs a publishAlert that takes the alert's JSON object and publishes it compactly on that topic. The object's "state" field should match one of the declared event types.

The test should find the alert config by its exact topic and check the state topic and the event_types array. In the bridge test, after the command round trip, I call publishAlert with a lamp_hours raised object. The last publish on the link should be exactly that topic with the compact JSON payload. This checks both the topic and that the object is published unchanged. Whether it goes out retained, and how the alert source wires into the bridge, still needs a look in the service code.